The Extended page's hotkey handling is being moved out of TDouguForm into its own page. That page needs to map a hotkey box's control ID to the global hotkey it sets, without reaching back into the form. Without that mapping the page cannot tell which hotkey a changed box is for.

The controls header already holds the control IDs of the dougu form, including the three hotkey boxes khkNewMemo, khkFront and khkSearch, plus the refusal label. TDouguForm used to dispatch box changes to HotkeyChanged(GlobalHotkey) itself. Now that this logic is leaving the form for a separate Extended page, the ID-to-hotkey translation needs a home that both the form's command routing and the new page can include. The header that owns the IDs is the natural place for it.

I'm adding an inline function that takes a UINT control ID and returns an optional GlobalHotkey. It returns nullopt for any ID that is not a hotkey box, so callers can test an arbitrary control command without keeping a separate list. That means the header has to include hotkey_settings.h and <optional>. A test should pin the three IDs to NewMemo, Front and Search, and check that some other ID, such as a page button, gives nullopt.